When a sending run ends, the summary tells me how many frames were written, how many the device refused, and how long the run took. It does not tell me how much of the bus the device actually took up. I want the connection to keep track of the bits of the frames the device accepts. That gives a live bits-per-second rate over the last second and a total for the whole run. With it, the summary can show the bus load the run achieved, and I can compare that with what I set the send table to do.

FamilyConnection::Send is already the one place every frame passes through. It writes the frame, increments failed_writes_ when the device refuses it, and tells the observer. Nothing there measures what the device took in terms of bus time. LiveConnection offers FailedWrites and ReadBusState but has no way to ask about taken bits. So RunRecord and the summary line have nothing to build an achieved-load figure from. Send is the natural hook: on a taken frame, I add FrameBits(frame) from the bus-load model to a TakenBitCount, stamped with a time.

For the time, I don't want Send to read a clock on its own, because that would add a call to the hot path. The send loop has already read its clock for this pass. So I wrap the loop's clock in a RememberingClock and take its Last() reading. RunConnection builds that wrapper, hands it to the SendLoop, and calls CountTakenBits(&clock) after family.Start, so the count starts from the loop's first stamp. After the loop it calls CountTakenBits(nullptr), which stops counting but keeps the total, since LoopEnded reads TakenBits afterwards. While no clock is set, Send counts nothing and TakenBitsPerSecond returns 0.0. Refused frames never count.

Every LiveConnection implementation now needs TakenBitsPerSecond and TakenBits. The test fakes need them too: IdleConnection becomes non-final so ScriptedBus can inherit from it. The recording view should capture TakenBits at loop end, and a test should pin that refused frames contribute no bits and that the total survives the reset to null. The write_count benchmark should gain a pass that counts bits through the same clock wrapping, to show what the extra work costs per frame.